The TMC decoder ignores group 1A, so a decoded message never carries the station's extended country code. Location lookup therefore cannot tell apart countries that share a PI country nibble. The decoder should take the ECC from 1A variant 0 and attach it to that station's messages.

Today FeedBlocks handles only 3A and 8A, so a 1A group returns None. Nothing records the ECC, and the messages produced by Complete carry the PI and LTN but no ECC. The PI's first nibble is shared by several countries, so the table lookup can pick the wrong country. I will read block C of 1A. When bits 12–14 give variant 0, the low byte is the ECC, and I keep it in system_ the same way the 3A fields are kept. If the PI differs, I start from UnknownSystem, so the value belongs to one station. SameSystem has to compare ecc, and UnknownSystem sets it to -1. Complete copies it only when the PI matches. The monitor also needs a check, because system info from a country code alone is not a TMC service.

In the test I want to pin down that a 1A group of another variant, such as variant 3 (the language), gives None. Variant 0 with ECC 0xE0 should report SystemInfo with that ecc. A message from the same PI should carry 0xE0, and a message from another PI should carry -1, because that station's country is not known.